The menu state's frame loop decides which menu page's input handler to run, so the page-to-handler mapping sits apart from the handlers. It should live with the page input code, so every page's input is driven from one place.

Today the menu state's frame() calls updateMenuInput() and then switches on engine().menu.menuPage. DIFFICULTY goes to updateDifficultyChoice, CHEATS to updateCheatsMenu, CREDITS to updateCreditsTurn and HOW_TO_PLAY to updateHowToPlayTurn. Any other page does nothing. Those four handlers already live in the menu page input file, so the state has to know every page and its handler. Adding a page means editing two places. I'll put one entry point next to the handlers that runs the switch, declare it in the MenuPageInput header, and have frame() call it right after updateMenuInput() so the order stays the same. A table of handlers could replace the switch, but with four cases the switch reads more plainly. The default case stays empty so other pages still get no page-specific input.

The sound manager headers now come from audio/ rather than app/, so the includes here change to match. I'll also add SoundManagerInstance.h, which is probably needed for how this file reaches the sound manager. app/Startup.h looks unused in this file, so I'll drop it after checking nothing here still depends on it. A test should check two things. On each of the four pages, only that page's handler runs. On any other page, none runs.